When a compound file (an .xls, or the container of an encrypted workbook) is damaged, it is often not refused when it is opened. A stream whose chain loops, shares sectors with another chain, or runs past a truncated end may only fail later, when that stream is read, or may not fail at all. Opening should refuse any such container with an error that names the file, whichever stream is damaged, so that a broken file never reaches conversion.

Today the constructor reads the small-sector table, the directory and the mini stream through `readChain`, which walks `chain`. That guards against leaving the table, free sectors, going past `limit` and looping, but it only reports "sector chain" or "sector chain loop". Nothing stops two chains from sharing a sector, a chain that is too short for its stream's declared size goes unnoticed, and ordinary streams are not looked at until someone reads them. A loop in, say, `\x05SummaryInformation` would therefore slip through opening.

I'll keep a single `claimed` bitmap over the FAT while opening. Each chain goes through a `claimChain` wrapper that marks its sectors and raises "sector in two chains" when one is already marked. After `collectPaths`, a `checkStreamChains` pass walks every stream entry, using the FAT or the mini FAT with a separate mini bitmap, and checks that each chain holds enough sectors for the stream's size. Splitting `gatherChain` out of `readChain` means a chain is followed once and then read, not walked twice. In `chain` I'll report running past the end of the file as "truncated", separately from a bad sector, and bound the loop check by the smaller of the table size and `limit`. A test should cover a truncated file, a loop in the workbook stream, and a loop in another stream, each refused before conversion.